Today a run's log lines live only in the log pane. If the program crashes, the session is killed or the window is closed, those results are gone. Each run should also keep its lines in a file of its own under the user's state folder, and each line should be written as it is logged. The file and its folders should be readable by the user only. If the file cannot be written, the user should be told once and the run should carry on.

The system header already keeps every OS call behind one portable face, with a Windows branch beside the POSIX one. It offers sleeping and the program's own path, but nothing that makes folders, creates files or reads the local clock. The journal code needs all three. It has to make the runs folder and any missing parents, create a file that must not clobber an existing one, push each line out to the system so it survives a kill, and name the file after the run's start time to the millisecond. So I am adding those here, not calling std::filesystem or fopen from the journal. The reasons: permissions have to be owner-only whatever the umask, and the create-or-report-existing step has to be atomic so the name-retry loop works.

Failures come back as an optional string with the system's reason, and NewFile::Create returns Created, Exists or Failed so the caller can try the next name on Exists. The handle is an intptr_t with -1 meaning closed, so both a POSIX descriptor and a Windows HANDLE fit without leaking platform headers. The class is move-only. Folders that already exist keep their permissions. Tests should pin these down: a new file has mode 0600 under a permissive umask, Create on an existing name returns Exists and leaves that file untouched, and a failing write (for example under a file-size limit) reports an error instead of raising a signal.